The test checking that tool and title glyphs are visible in every palette builds its own light and dark palettes inline. Other window tests need the same two measured palettes. They should all use one shared definition, so a palette change reaches every test and the measurements stay consistent.

Right now ToolAndTitleGlyphsAreSeenInEveryPalette declares a local struct array with a light entry (window 0xEFEFEF, black text) and a dark entry (window 0x2B2B2B, text 0xF0F0F0). For each entry it copies the saved application palette. It paints Window, Button and Base with the face colour and WindowText, ButtonText and Text with the ink, then calls QApplication::setPalette. Any other test that wants to measure glyph contrast in both themes would have to copy this block, and the copies would drift.

I'll move the pair into the shared testing header, in namespace qor::testing next to GlyphOnFace. It becomes a named palette type with a method that applies its face and ink roles to a given base palette, plus an array of the two entries. The method takes the base by value, so the caller's saved `before` palette is not touched and can still be restored afterwards. The header needs to include QPalette. The colours and roles must match the current inline values exactly, so this test still measures the same thing. The per-palette SCOPED_TRACE by name stays.